The console's shared look header has become a grab bag. Colour palette, font helpers, percentage formatting, the panel button and the workcell logo all sit together under one `look::` namespace. Every console screen pulls in all of it, even when it only needs a colour or a font, and that makes the pieces hard to find, reuse or change on their own. I'd like these concerns split so each can be used by itself. The build record, console, scene and inspector screens should keep looking and behaving exactly as they do now.

Today the build record dialog takes everything visual from one place. Its palette is set from `look::panel()`, `look::ink()` and `look::cobalt()`, and its base font from `look::system(12)`. The assembly title uses `look::title(23)`. The completion time, piece IDs, marks line and operation table use `look::mono` at sizes 9 to 12, and the table's completed and mean-output columns are formatted with `look::percent`. The Done button is a `look::PanelButton` built from ink, a false flag, the label and an empty icon. Everything is reached through one catch-all header, and the console, scene and inspector files lean on it the same way.

The header isn't broken. It just mixes unrelated things: a colour scheme, font construction, a number formatter, a button widget and a logo. Any file that wants one of them depends on all of them. I'm splitting it into separate pieces for colours, fonts, percentage text, the styled button and the logo, and moving every caller over in the same pass so nothing still reaches into the old namespace.

I could keep `look::` as a thin forwarding layer over the new pieces and migrate callers later. But that leaves two names for every colour and font and postpones the real cleanup. Since all the call sites are mechanical substitutions, I'd rather rewrite them directly: colours through the palette type, fonts through the font type with `mono` renamed to the clearer `monospaced`, and percentages through a free `percent` function. The button's colour and flag are now grouped into a small action value passed as one argument, which reads better than a bare `false` at every call. For now each console file includes the same set of new headers. This one doesn't actually draw the logo, so that include can probably be trimmed later.

There are a few places to be careful. `percent` is now called unqualified inside `BuildRecord::operations`, so I need to confirm nothing local or in a member scope shadows it, and that it formats fractions exactly as the old helper did. The Done button previously received an empty `QString` for its icon and now gets an empty `std::string`. Judging by the other call sites, which pass string literals for icons, the new constructor probably takes the icon name as a `std::string`. I should check that an empty name still means "no icon" and doesn't try to load something. The toggle stylesheet still uses the cobalt colour's `name()`, so that colour has to keep returning a `QColor`. I'm only reflowing long lines, not changing sizes, weights or layout numbers such as the 510 by 480 fixed size or the 58, 64 and 77 column widths.

Beyond this file, the console, scene and inspector sources need the same substitutions, including the header logo and the camera, overview, inspect and track buttons. Whether the old look header can be deleted afterwards depends on whether anything else still includes it, and that still needs a look.

Tests should pin down that nothing visible moved. The palette roles on the build record should resolve to the same colours as before. The title, mono and system fonts should keep the same families, sizes and weights. The percentage text for representative fractions should be byte-identical, including rounding at edge values like 0 and 1. Clicking Done should still invoke the close action when one is set and do nothing when it isn't. A quick screenshot comparison of the dialog and the console header would catch any stray styling difference.